When the JPEG decoder hits an error partway through the scanlines, it jumps back to the setjmp point. The heap buffer holding the current row is never released when that happens, so each failed decode leaks memory. Fuzzing will report this. Error paths should leave nothing behind.

Inside Run, a local std::vector<JSAMPLE> called row is created after jpeg_start_decompress, and rows[0] points into it. That vector is created after the setjmp that d.jump is set up for. When libjpeg reports an error during the scanline loop, the error handler probably longjmps back through d.jump. A longjmp does not run destructors for objects created since the setjmp, so the vector's storage is never freed. It is also undefined behaviour to skip a non-trivial destructor that way.

My fix is to make the buffer a member of Decoder, next to jump, and assign its size in place with d.row.assign. The Decoder outlives the jump, so the buffer is freed through its normal destructor whichever way the decode ends. I prefer this to wrapping things in try/catch or building a manual free path, because it needs no change to the error handler. I still need to check that no other non-trivial locals sit between the setjmp and the error sites. A good test is a fuzz or sanitizer run over a JPEG truncated in the middle of its rows, expecting no leak report.